Publishing over SFTP sends the stored password to whatever server answers at the address, without ever checking its host key. The key should be shown and confirmed (via `--accept-host-key`) when the target is set, kept with the site, and a publish should stop with a clear message if the key is unknown or has changed.

Right now `environment` gives rclone's sftp backend only host, port, user and password, with no known-hosts file. So rclone accepts any key the server presents. I want an SFTP target to carry the path of a known_hosts file kept in the site folder, and to pass it as KNOWN_HOSTS_FILE. That way rclone itself refuses an unknown or changed key, and I don't need to check keys in my own code. FTPS and S3 stay as they are. Keys are fetched and written with ssh-keyscan, so I need `hostPattern` to produce the name known_hosts uses: the bare host when the port is 22 or unset (zero or negative), otherwise "[host]:port". Both the writer and the lookup in `kept` depend on that exact form.

While I'm in `parse`, I'm tightening the bare "~" rule. It is now refused for every non-S3 target, whatever `belowHome` says, and S3 is exempt. Elsewhere, the log reader has to turn rclone's "knownhosts: key mismatch" and "key is unknown" messages into readable texts. The target command also needs the accept flag. The test should pin these cases: with no confirmation, setting the target exits 2, prints the ed25519 fingerprint and writes nothing. With the flag it keeps the key and publish works. A forged key in known_hosts makes publish exit 1 with the changed-key message. With no kept key at all, an unattended publish fails.